The credit-sale closing form gets its sale value today only when the cash closing writes it straight into two of the form's labels. That ties the caller to the form's widget names. The cash closing should be able to open the form by passing the sale value in cents, and the form should show that value as the total and as the subtotal.

Right now TFormFecVenPraz has no entry point for its input. The cash closing creates the form, sets Label20 and Label16 to the sale value as text, runs it modally and frees it. The tests do the same thing: they look up the labels by name and set "100,00". Formularios is getting an Executa that takes a QVariantMap and calls Recebe on any Formulario before exec, and TFormFecVen is getting its own Recebe. So I want TFormFecVenPraz to override Recebe, read the "valor" key as cents, format it with FormataValor and DeCentavos, and write the result into both labels. Before any discount is applied, the sale value and the subtotal are the same number.

Passing cents avoids sending a formatted string through the caller, which is what makes the caller depend on the labels today. If the key is missing, toLongLong gives 0, and the form then shows zero. The header comment needs updating. The tests should call Recebe with a valor of 10000 instead of writing into the labels, and should still confirm that a 100,00 sale saves and prints. The caller in the cash closing still needs a look so that it uses the new path.